When a holdover data file (fluid brands, holdover season or a holdover table) has bad records, the damage message only says how many records cannot be read. It does not say which records they are or what is wrong with them, so someone fixing the file by hand has to guess. The message should name each refused record by its place in the file and give the reason: a missing or extra field, a year with the wrong number of digits, a quoted or overflowing bound, a time that is not h:mm. It should also catch a final number that was probably cut off at the end of the file.

Today `readLines` hands each line's fields, after the prefix, to a `take` callback that returns a bool. A line is refused when it has an unclosed quoted item, when it has the wrong number of fields, or when `take` returns false. The read keeps only a `skipped` count. `damagedHoldoverFileMessage` turns that count into "N of its records cannot be read", and nothing reports the cause. The three readers give up at the first check that fails. For example, `readHoldoverTable` tests `isBareNumber` on both bounds, then `holdoverMinutes` on both times, then runs `Val` inside `resumeNext` so that a bound such as "1e400" counts as damage.

The fix is to pass the reason back up. I will make `take` return a QString that is empty when the record is accepted and holds the reason otherwise. `readLines` keeps a running record number for every line it reads, so a refused line is numbered by its place in the file. It appends "record N: why" to a new `skippedWhy` list on the read. `damagedHoldoverFileMessage` then takes that list and adds it in parentheses, joined by "; ", but only when records were skipped and reasons exist. That means `HoldoverFileRead` needs the new field, and every caller of the message function has to pass `skippedWhy`. I still need to find those callers. Another option was to return an error enum and build the text later. I prefer a string, because it can carry the field name and the text that was actually found. The aircraft list and score table readers are moving to the same "record N: …" wording, so the messages will match across files.

For the wording, I will reuse the shared field helpers rather than write the sentences in each reader. A small `wholeNumberFault` uses `isWholeNumber` first. On failure it asks `fieldFault` what is wrong. When the text is a number but has the wrong digit count, it says "holds "x", no whole number of a to b digits". Otherwise it uses `fieldFaultText`. `boundFault` accepts a bound only if it is bare and `fieldNumber` yields a value. A quoted numeric bound is reported as `FieldFault::Quoted`. Anything else falls back to `NoNumber` when `fieldFault` sees nothing wrong. The bound then comes from `*fieldNumber`, which probably also covers the overflow case that `resumeNext` around `Val` handled before. The brand reader gets its own reason for an empty name, "it names no brand".

There is a new edge case. If the file ends in a bare, unquoted last item with no line end after it, the number may have been cut ("2027" cut to "20"). I detect this when the item ends at or past the end of the channel's bytes and the last byte is neither '\n' nor '\r'. The cut check comes first, so such a record is refused with `kLastFieldCut` even if its fields would otherwise pass. A last item that is quoted is excluded from the check. An empty file is excluded by the `isEmpty` test.

The default reason, "it is cut short or holds too few or too many fields", stays in place when the line is cut or has the wrong field count. Only a line that passes both checks goes on to `take`. Within a record, the order of the checks decides which single reason is reported: first year before second year, upper bound before lower bound, low time before high time.

Tests should cover:
- the record numbers in the message when a bad line follows good ones;
- each reason text: wrong digit count on a year, a quoted bound, a non-number bound, an overflowing bound, a bad h:mm time, an empty brand name and a wrong field count;
- a file whose final bare number has no line end, which is refused as possibly cut;
- the same file with a newline added, which is accepted;
- the message when no record was skipped, which stays "it holds no record" with no parentheses.